Several places freeze a data set's grids with disableControls and thaw them with enableControls, each copying the same try/catch to keep the pair balanced on errors. The copies are noisy, and it is easy to get one wrong. A failed re-enable during unwinding can also hide the first error. The rename of the line-query module and of ConfermaAnno to an English name should go in alongside.

Today rileggiGruppi reads the current group's Id. It calls qGruppi.disableControls(), requeries, locates the Id again, and calls enableControls() in a catch-all that rethrows as well as on the normal path. DataSet::refresh, the group summary report build and TfMain::BitBtn7Click each repeat that pattern. BitBtn7Click also repeats the requery-and-locate logic of rileggiGruppi word for word. I am replacing every copy with a scope guard, ControlsDisabled, in the DataSet header. Its constructor records std::uncaught_exceptions() and disables the controls. Its destructor re-enables them. If the scope is being left by an error, a failure of enableControls is swallowed so the first error is the one reported. Otherwise a failure there propagates, so the destructor is noexcept(false).

I am not using a generic Finally here. It would swallow enableControls failures even on normal exit, and they should surface then. Guards nest through m_disableCount, so BitBtn7Click can hold one guard while calling rileggiGruppi, which takes its own. The refresh should then happen only when the outer guard ends. A test should pin down nesting and both error paths. Separately, QReport becomes GroupLinesQuery, with its include and call sites updated. ConfermaAnno becomes confirmYear in the header, in TfMain and in the test.